Running `orvane-cli find` over many sites is slow because every site's full catalog is parsed into memory before a single name can be matched, even when the catalog has not changed since the last run. I'd like finding to work from a prepared, on-disk form of each site's names that sits beside the catalog and is kept current whenever the catalog is saved, and to fall back to reading the catalog whenever that form is missing, out of date or unusable. Results must stay the same: sizes, directory flags, new marks and paths as before. Queries about added, changed or removed entries must keep working.

Today the find index holds one segment per site. `Build` walks the loaded catalog and records each directory or file as a tagged pointer in `entries`. The folded search texts go into `texts` with offsets in `start`, and parent indices go into `parent`. Size, directory-ness and the new mark are read back through the pointers. `IndexEveryCatalog` calls `doc.EnsureCatalogLoaded` for every site first, so each find pays for a full catalog parse. The stored find file now written after each commit of a site's catalog gives the same arrays (texts, text starts, parents) plus sizes, flags, marks and raw paths. I want a segment to run straight off it when it is current.

The cleanest route is to keep the segment as a set of views: a `count`, a `string_view` of texts, and raw `start` and `parent` pointers. These point either into the mapped file or into owned vectors (`ownTexts`, `ownStart`, `ownParent`). `ScanLiteral`, `FindIn` and `TextsOf` then stay one code path. I could have copied the file into the vectors, or made the segment polymorphic. Copying throws away the point of mapping, and a virtual layer would slow the hot scan loop. Only the per-entry accessors need to branch on `stored`: `IsDir`, `Size`, `IsNew`, `HitOf`. So `FindHit` gains a stored pointer and an entry index. Free helpers `FindHitIsDir`, `FindHitSize` and `FindHitIsNew` sit beside `FindHitRawPath`, so callers stop poking at `dir`/`file` themselves. Those callers need a look to switch over.

Entry order matters. The file lays entries out in the order the state file keeps marks: each directory before its subtree, and a directory's files after all its subdirectories' subtrees. That way entry i's mark is the state file's value i. The current `Build` uses a reverse-pushed work list and emits a directory's dirs and files together. That gives a different order. I'll rewrite it as an explicit stack of frames. Each frame snapshots its children under the site's lock when entered and emits one subdirectory at a time, descending into it. Only when its subdirectories are exhausted does it emit its files and pop. Both sources then agree, and a parent's index is always lower than its child's. Pushing a frame can reallocate the stack, so the `top` reference must not be used after `enter`. The loop `continue`s right away. `notePath` is read before that point, so the journal note for the directory itself still uses the old frame's path.

The new `Open` finds or creates the site's segment, clears everything owned, and takes the file's views. For an auto-detected charset it stores `decidedCharset` from the file, just as loading the catalog would. `Build` has to reset `stored` and end with `UseOwn` so views never dangle into a dropped file. `Bytes` counts only owned memory. `EntryCount` switches to `count`.

The file carries no journal, so `IndexEveryCatalog` takes the query. It tries `Open` only when the query does not use the journal and the site's catalog is not already loaded. That is why the query parser gets `UsesJournal` alongside the removed-only check. A loaded catalog may hold unsaved changes the file does not reflect, so it is always built from memory. A stale or damaged file makes `Open` return false, and the catalog is loaded and built as before.

Tests should pin down that a built segment and an opened file give the same hits in the same order. That covers sizes, directory flags, marks and raw paths. The build order must match the file's order, with files after the subdirectory subtrees. A journal query on an unloaded site must still load the catalog. A stale file must fall back. Rebuilding a segment that was opened from a file must clear `stored`.